The tests that feed malformed input to the Rx reader keep their bad cases as byte strings built inline in the test source. Some of these are cut out of a freshly written rich document. This makes the corpus hard to extend, and it cannot be opened, edited or reused outside the test. I want the malformed-input cases to live as ordinary files in the test data area, one per case, picked up automatically. The existing expectations about which cases also make an append fail must still hold.

Right now badInputFails_data builds every row by hand. There is an empty file, a preamble alone, a header alone, garbage and NUL bytes, a row that is not a number, and a bare count line. Two truncations are made by slicing the output of richDocument through RxTestFiles::written at "C plotdefs:" or "L\n". Each row carries an appendFails flag. Only the scale-section truncation sets it false, because an append does not read the scale section. Adding a case means editing C++, and the truncated cases depend on the current writer output rather than on fixed bytes.

I plan to list the files in a bad directory under RUXA_TEST_DATA by name, read each one and use the file name as the row tag. That probably needs the define provided by the build, which I still have to check. The appendFails flag comes from the name: any file whose name contains "scale" is expected to append cleanly. I prefer that naming rule to a side table, since it keeps the corpus self-describing. The comment explaining the rule moves from badInputFails into the data function, next to where the flag is set.

I guard against a missing or mis-pointed directory with a check that at least ten files are found, so the test cannot pass vacuously. Each open is verified as well. The over-a-mebibyte line stays generated in code, since committing a 2 MiB file is pointless. The data files themselves still have to be created with the same bytes as the current inline cases. I also need to make sure the truncated ones are frozen copies of today's writer output.